When an image is read in bands, the per-band consumer has no way to stop the read early. It may hit a problem or decide it has seen enough, but the remaining rows are still read. The consumer should be able to signal failure or a stop, and the band read should then end and report failure.

Right now read_bands loops over the image in chunks of band_rows. For each chunk it calls read_rows and hands the rows to a callback typed as void(int, int, const unsigned char*). Only a read_rows failure can stop the loop, and whatever the callback returns is thrown away. I'll change the callback type to return bool, so read_bands returns false as soon as the callback says no, the same way it already does when read_rows fails. I'm not adding a separate cancel flag or exception, because a bool return matches the existing error path and is the smallest change. One open point: read_bands only fills `error` from read_rows. When the callback stops the read, the callback is probably responsible for setting the message.

Every caller has to be updated to return a value. The store lambda in read_image just needs to return true at its end, so its behaviour doesn't change. Any other users of read_bands in the project still need checking. A test should cover three cases. A callback that always returns true should read every band exactly as before. A callback that returns false on an early band should make read_bands return false without calling the callback again. If the first band returns false, the callback should have run only once.